The interleaved rANS encoder is slow on the per-symbol path, and for small tiles its cost shows up next to the rest of the coding. Each symbol picks its lane state by taking its position in the row modulo the lane count and indexing an array, which keeps the four independent states from being treated as separate values. I want the encode loop to run faster while producing exactly the same byte stream, lane order and final states, so existing streams and the decoder stay unchanged.

Today the encoder walks rows from the last one backwards and each row from its end. For every symbol it computes states[(i - row_start) % lanes] and runs the renormalise-and-divide step on that reference. That is a modulo and a dynamically indexed array per symbol, so the compiler probably keeps the states in memory. It also cannot overlap the four independent dependency chains, even though only one chain is ever live per symbol. The work per symbol is small, so this overhead dominates.

I want the four states as plain locals, x0 to x3, and the step as a small lambda that takes a state by reference. The lane assignment then becomes fixed in the code. Walking a row backwards, the last symbol's lane is (row length − 1) % lanes. So I first handle the ragged group of row length % lanes symbols with a fallthrough switch: lane rem−1 down to lane 0. After that, the rest of the row is a whole number of groups, and each group starts at lane 3 and goes down to lane 0. That reproduces the old index-to-lane mapping exactly. I prefer this to just unrolling the old loop, because an unrolled loop would still have to work out the lane by modulo. After the loop I gather the locals back into a states array, so the code that writes the header and the words needs no change. The emitted-word logic inside the step is unchanged.

The edge cases are rows shorter than four, where only the switch runs, and rows whose length is a multiple of four, where the switch does nothing. The last row can also be partial when count is not a multiple of width. row_start already handles that, and the ragged logic only depends on the row's own length. A test should check that the output is byte-identical to the previous encoder across widths 1 through at least 9, and across counts that are and are not multiples of the width. It should also check that the result decodes back to the input.